The kDeAmountCases table in the ParseDeAmount test file does not match the layout that the project's formatter produces, so a format check flags it. The file should be reformatted to the formatter's output. The test cases and the expected values must stay exactly as they are.

kDeAmountCases currently lists one DeAmountCase per line: grouped, euro_sign_and_blank, minus, unicode_minus_is_no_sign, empty, letters, infinity_word and exponent. The clang-format style used here probably bin-packs brace-initialized arrays with short elements, so it wants two initializers per line, aligned into columns. Because the hand layout differs from that, every format run tries to rewrite it. I could wrap the table in clang-format off/on markers to keep one case per line. I would rather accept the formatter's packing, so the file needs no exceptions and stays stable under automated formatting.

This change only moves whitespace. The names, input strings and expected results do not change. That includes the unicode minus that maps to std::nullopt, the INFINITY case and the 1e3 exponent case. The row order also stays the same, so ParseDeAmount keeps the same parameter order and test names. No test behavior changes. The check that matters is that the formatter reports the file as clean and that the parameterized tests still pass.